The `series` command of korvena-cli can only print its text, csv or json result to standard output. Users who want the result saved as a file must redirect the shell output. Other commands already accept `-o` to name an output file. `series` should accept `-o WYJŚCIE` the same way and write exactly the same bytes into that file, with the help text updated to match.

Today `Series` picks a writer by format. For csv and json it calls `WriteBytes`, and for text it calls `WriteOut(Text(run))`. It keeps a `written` flag and reports `t::kCannotWrite` on failure. Output always goes to standard output. To support `-o` I first build a single `QByteArray` for every format, with text converted by `toUtf8`. Then I choose the destination once. If `a.output` is set and is not "-", the bytes go through `WriteUserFile`. Its error is printed with `AsLines` and the command returns `kExitRefused`. Otherwise the bytes go to standard output through `WriteBytes`, with the same `t::kCannotWrite` report on failure. Building the bytes once keeps file and stdout output byte-identical. This matters for csv, which is in the user's separator and, for the PL locale, is probably cp1250.

Treating "-" as standard output probably matches how `-o` behaves elsewhere, but I should check the argument parser accepts `-o` for `series` at all. The header comment and the help text both need to mention `-o`. The test writes csv both ways, compares the file to the stdout bytes, and expects stdout to stay empty when `-o` is given.